A picture address pasted into an image's property field, such as a long data: address, gets cut short. The field keeps only part of it and stores a broken value. Long values should be shown in full, stay whole when edited, and be stored whole.

PropEntry passes the text straight into the QLineEdit constructor. A QLineEdit has a default maximum length of 32767 characters, so anything longer is truncated when it is put into the field. The key-release callback then stores the shortened text back into the property on the next keystroke. A base64 image address passes that limit easily, so the image's src silently breaks. The fix belongs in the constructor. I raise the maximum length to std::numeric_limits<int>::max() before setting the text, because passing the text to the base constructor truncates it before I get a chance to change the limit. The order matters: the limit first, then setText. I would rather do this than cap pasted addresses, because truncating at any length still corrupts the value.

The test builds an img brick and sets src to a data: address with 40000 characters of payload, which is over the default limit. It refreshes, finds the 图片地址 line edit, and checks that the field's text length equals the full address length. It then moves to the end, types "B", and checks that the stored prop is the full address with "B" appended. That confirms that typing after a long value keeps the whole value.